An IPv6 node's dropped-frame counter goes up for every IPv6 frame that does not parse as ICMPv6, even when that frame is other nodes' traffic or multicast the node does not listen to. The counter should only reflect unparseable frames addressed to this node, so that it stays meaningful.

Right now `Ipv6Node::receive` filters on ethertype and then tries `Icmpv6View::parse`. If parsing fails it increments `dropped_` unconditionally and returns. The `for_me` destination check only runs after a successful parse. On a shared link that means every foreign or uninteresting IPv6 frame that isn't valid ICMPv6 gets counted as a drop. The cause is just ordering: the destination is only known from the parsed view. I can't parse first, so I'll read the IPv6 destination straight from the raw frame. It sits at offset 14 (Ethernet header) plus 24 (IPv6 destination within the fixed header). I copy it into an `Ipv6Address` and count the drop only if `for_me` accepts it. This reuses the existing `for_me` logic instead of duplicating address rules.

For frames shorter than offset plus address size, I can't tell who they were for, so I don't count them. A test should check three cases. A malformed frame addressed to the node bumps `dropped_`. One addressed elsewhere, or to an unjoined multicast group, leaves it unchanged. A truncated frame leaves it unchanged too. I should also check whether anything reading `dropped_` expects the old behaviour.